Statements with no literals, such as "select a from t", are never prepared when parametrizing is on. They are sent as plain text every time, even though a program that prepares its statements would prepare them too. Statements that repeat exactly as they stand should be prepared as well.

Today pg_parametrize returns false whenever it finds no literal to turn into a parameter. Its return requires out->types to be non-empty as well as within kMaxParameters. So a literal-free SELECT comes back unprepared, and each repeat pays the full parse. That doesn't match how a program preparing its statements behaves. I'll drop the non-empty requirement and keep only the parameter-count bound. The text then comes back unchanged with an empty type list, and the caller probably prepares it and keys the cache on it like any other shape, though I still need to check that PgPrepared::key_of and the callers handle zero parameters. The other rejections don't depend on the type list and stay as they are: DDL, "(select 1)", existing $n, and unterminated quotes or comments.

The header comment and the ql_ comment should say that repeats with the same literals count too. In the table test, "select a from t" should now expect itself as the shape, with no types and no values. The assertion should compare prepared against the shape being non-null alone, with no check on the types.